When a multi-emulator list entry's "[:]", "[/]" and "[;]" marks are missing or out of order, editing its title can replace the wrong part of the line and lose its ROM file. Such lines should stay unchanged, and the user should be warned when opening their details.

Today retitled takes whatever titleOf returns as the old title and puts the new trimmed title in front of line.mid(old.size()). It returns the line unchanged only when the trimmed titles match. On a line the manager did not make, for example one with no "[:]" or with "[/]" before "[:]", titleOf's guess can cover more than a title. Replacing that span can drop the ROM file. The existing comment already worries about lines made elsewhere, but it only guards against rebuilding them, not against this.

I'll declare isWellFormed in the header. It is true only when the first "[:]" comes before the first "[/]", which comes before the first "[;]". A missing mark gives -1, which is not greater than the previous position, so the line fails. I'll also update the comment on retitled. retitled returns any malformed line as it is. I'm choosing to refuse here rather than try to repair the line, because on such a line the title simply isn't known.

The page also needs to change. It warns with marksOutOfOrder when opening a malformed entry, and detailsAccepted skips the save when the dialog is not editable. Tests should cover lines with missing marks, with marks out of order, and with repeated marks where only the first occurrence counts.